Opening a folder or a very large file as a banner project should fail gracefully. Today the loader reads the whole file into memory before checking whether it is a project. Such a path should get the usual "cannot load" message and leave the current document untouched.

Right now LoadProject starts by calling SplitLines(ReadWholeFile(path)) and only then checks the line count and the <BWF> and </BWF> markers. A huge file is therefore read in full just to be rejected. What a directory does there is unclear; ReadWholeFile probably throws or returns nothing. I will check size and type before reading, and set a limit of 16 MiB. The header should say why: 99 items take some 100 KB.

The guard has to apply only when the path exists. A missing file must still reach ReadWholeFile and throw std::system_error, as UnreadableFileThrows expects. I will use the std::error_code overloads so the checks themselves do not throw. The comparison is strictly greater than, so a file exactly at the limit still loads. The tests should pin down three things. A folder and a file one byte over the limit each give exactly LoadFailedMessage and keep the existing item. A valid project padded to 4096 bytes still loads with no message.